The line-lock test and the line-queue test each carry their own identical copy of a small helper that starts a number of threads and joins them all. The copies can drift apart. The helper should live in one shared test-support place, and both tests should use it.

Right now this test file defines RunThreads in its anonymous namespace. It takes a count and a std::function<void(int)>, creates that many std::threads, passes each one its index, and joins them all. The line-queue test has the same definition word for word. A fix to one copy, such as a change to how threads are joined or named, would probably not reach the other. I'm moving the helper into the test support directory, next to process_run, and each test picks it up with a using-declaration for sayhello::testing::RunThreads. That keeps every call site unchanged. The alternative is to keep the local copies and let them stay in sync by hand, which only delays the problem.

With the local definition gone, this file no longer needs <functional>. I'll keep <thread> and <vector> only if something else in the file still uses them, which still needs a look. The new header and its build wiring also have to exist, and both test targets must see it. The shared helper must keep the same behaviour: every index from 0 to count-1 runs on its own thread, and all threads are joined before it returns. The existing concurrency tests already exercise that.